When a capture run stores no samples, the headless tester still prints a verdict. An empty reference comes out as OK, and an empty test against an empty reference comes out as GOOD. Such a verdict judges nothing. The tool should report on stderr that there is nothing to judge and exit with the error status instead of printing a verdict.

Today RunCaptureRuns takes whatever EvaluateReference and EvaluateTest return and prints LoadString(kIdsStatusOk + status) or LoadString(kIdsResultGood + result). Nothing checks for an empty series. The engine is being changed so that an empty reference yields kStatusNone, and an empty test or empty reference yields kResultNone. So this function has to catch those values. Otherwise it would index a string resource that probably isn't meant for printing as a verdict, and a meaningless outcome would reach stdout.

I check right after each evaluation. I write a sentence to err naming which run stored no samples and return 2, the same code as the other failures here. I check for the None value rather than testing sample counts locally, so the engine remains the single place that decides what "nothing to judge" means. The reference check comes first, so the test run never starts without reference samples. Tests should pin down both messages and exit code 2, and that nothing is printed to out after the failing run. Whether the string resources and the headless tests need updating still needs a look.